The import, export and deletion tests carry their own copies of helpers that other test suites need too: a frozen clock, an owning wrapper for a loaded library, creating and loading a library file, and reading text and date fields out of records. Each transfer fixture also repeats the same setup: a sandbox, a new library.fln loaded in it, and every category choice set to "all". The goal is for these tests to rely on one common set of test helpers, with the repeated fixture setup written once, and with test behaviour unchanged.

Right now the transfer test support header defines FrozenClock, which makes Clock::now() answer a settable time, an ImportTime/kImportDate pair, a Library struct that frees its FLN_DATA on destruction, CreateAndLoad and Load, and the Text/Date/Host helpers with the TT_TEXT and TT_DATE macros. The sandbox keeps its QTemporaryDir directly. PdfImportTest and PdfExportTest each declare box_, a clock frozen at ImportTime(), libraryPath_ and library_. Their SetUp bodies then create and load library.fln and strcpy kCategoryAll into lastSelectCat1 through lastSelectCat3. All of this is generic. The clock, the library wrapper and the field readers mean nothing specific to transfer.

My plan is to have this header include the shared testsupport headers (FrozenClock.h, LibraryFixtures.h, OwnedAry.h, RecordFields.h, TestFiles.h) and pull in that namespace with a using directive. That way existing references to FrozenClock, Library, CreateAndLoad, Host and RecordsOf still resolve inside transfertest. The local definitions go away, and the .cpp loses its RecordsOf template and the Clock, Endian, FolianCommon, FlnLoad and FlnNewLibrary includes. The sandbox switches to the shared TempDir, so the code reaches the directory through dir_.dir. I drop ImportTime and kImportDate in favour of the shared FixedTime. ExportTime stays, and its comment now says it is later than FixedTime. Before relying on that, I still need to check that FixedTime's date string matches what the import assertions expect. Those assertions now have to compare against the shared constant rather than kImportDate.

For the duplicated fixture setup I add SandboxLibraryTest, which derives from testing::Test and holds box_, clock_ at FixedTime(), libraryPath_ and library_. Member order matters here. libraryPath_ is initialised from box_.path(...), so box_ must be declared first, and the declaration order handles that. SetUp wraps CreateAndLoad in ASSERT_NO_FATAL_FAILURE so that a failed create or load stops the test before it touches library_.data. Otherwise the category strcpy would run on an unloaded library. PdfImportTest can simply derive from this class. PdfExportTest overrides SetUp, so it has to call the base SetUp under ASSERT_NO_FATAL_FAILURE before making the "out" folder. The export test then no longer needs the CategoryNames include, because kCategoryAll is used in the support .cpp now.

Derived fixtures keep their own extras, such as pdfs_. The using-namespace in a header is a deliberate convenience kept inside transfertest. Call sites have to move from TT_TEXT/TT_DATE to FIELD_TEXT and its date counterpart, and from FLX_SET_TEXT to SET_FIELD_TEXT. I still need to check whether that one comes from RecordFields.h or from FlxTestEntry.h. The deletion tests and anything else that uses ImportTime or the old macros need the same edits.

No new behaviour is being tested. The existing import, export and deletion tests should pass unchanged, including the create and update date expectations, which now follow the shared fixed time. A build that still references a removed name should fail to compile, and that is how I will know every call site has moved.